When someone saves a shaded plot or a chart picture, picks "SVG Image (*.svg)" in the dialog and types a name with no extension, they get a PNG instead of the SVG they asked for. The dialog's chosen filter should decide the format in that case, and the extension it adds, so the file matches the choice.

Today Shaded_Plot_Panel::Save_Picture and Save_Chart_File decide the format only from the path suffix: ".svg" means SVG, anything else means PNG. Ask_File_Name adds the default extension to a bare name. For the picture dialog that is "png", so a bare name typed under the SVG filter comes back as a ".png" path and is saved as PNG. The filter the person picked never reaches the save code. I could infer the format from the returned path alone, but a bare name carries no hint. So I will have Ask_File_Name report the chosen filter through an optional out-parameter, and have it give a bare name the extension of that filter, using the default only for a filter like "All Files (*.*)".

Both save paths should share one rule, Svg_Format. An explicit ".svg" suffix always means SVG. Otherwise SVG applies only when the SVG filter was chosen and the name does not end in ".png", so a typed ".png" still wins. I will add a defaulted svg_chosen parameter to Save_Picture and Save_Chart_File so existing callers keep working. I will also add a shared Save_Chart_Asked helper for the chart save dialog. The dialog hook must take a mutable request so tests can switch filters the way a person would. The tests should set Selected_Filter to 1 and return a bare name like "plate" or "node". They should then check that "plate.svg" is written and holds the title, bar values and note as SVG text.